The serial slave simulator mishandles timing against a real master. It guesses when its reply frame has finished going out rather than using the moment it actually did, so at low baud rates or with paced writes it can start asking after an acknowledgement while the frame is still being written. It also answers, a second time, enquiries that crossed a response it had just sent. The simulator should time the acknowledgement wait from the real end of the frame and should not re-answer crossed enquiries.

Today the link layer sets the acknowledgement deadline when it hands the frame out. It takes the current time, adds an estimate of the wire time from `wire_ms` for the frame's size, and adds `ackTimeoutMs`. The simulator then writes the frame in chunks through `sim_chunk` and `SerialPortWrite`, and the port paces those writes. So the real last byte can leave well after the estimate assumes, and the timeout and DLE ENQ retries can fire too early. The link layer now keeps the deadline open while `frameOnLine` is set and waits for `SlaveFrameSent`. In the simulator I need to call that at the right moment. The owner knows when the last byte is written, and an estimate inside the link layer would always drift from that.

I add a `framePending` flag to `Sim`, set in `sim_take` when a frame starts. In `sim_serve` I check whether this chunk empties `sim->frame` before writing, because the chunk has already been taken from the frame by then. If the write returns `SERIAL_STOPPED` I return without reporting. Otherwise I clear the flag and call `SlaveFrameSent` under `sim->lock` with `now_ms()`. A new sending that replaces a half-written frame leaves the flag set, so only its end is reported, which is what I want.

The slave also needs `enqQuietMs`. The master reads eight characters at a time, and a short read ends only after the line's inter-character interval, so enquiries sent before that have not seen our response. I compute the window in `SimStart` from the baud: eight character times, rounded up to ms, plus the interval, plus a 5 ms margin. The link test pins the quiet-window boundary and `enqCrossed`. The simulator path still needs checking against a real master at low baud.